The randomized play test for turns only checks aggregate invariants. It checks that the number of face-up cards matches twice the score plus the current picks, that the winner appears when all pairs are found, and that non-dropped actions reach the stage in order. It never checks which cells are face up, whether a pair was really a matching pair, or whether each action was carried out at once, held or dropped. A bug that shows the wrong cards or misjudges an action's fate could pass. The test should judge every step against what the rules dictate from the dealt faces alone.

Today the random-play test deals a board, fires up to 400 clicks that are mostly card picks with the odd PLAY, QUIT or close, and advances the clock now and then. After each click it checks only counts. It sums the face-up cells and compares that to 2 × score plus 2 if a miss is showing, otherwise picksThisTurn. For the expected stage log it leans on the code under test: it adds an action to staged whenever actions.report returned Held, or returned Now for something that is not a close. The expectation is therefore derived from the implementation's own answer. If the implementation wrongly held something it should have dropped, the test would just agree.

What I need is an independent model, a small referee that knows only the dealt faces (view.pictures) and the rules. It tracks the found cells, the turn's first card, the miss on show, the queue of held actions, and a flag for whether a game-ending action is waiting. For each action it predicts the outcome. A pick on a face-up card is dropped. So is a pick made during a miss after a game-ending action has been held. Anything else with no miss showing happens now, and only non-close actions are staged then, because an immediate close is the window's own. During a miss the action is held, and a non-pick other than "close setup" purges the held picks and marks the game as ending. When the miss is covered, the referee replays held actions until a new miss appears or the queue empties. That matches the existing comment that each held card may start another miss.

I could instead have kept the count-based check and merely asserted outcomes loosely. But the point is that the face-up set must match per cell. The referee's faceUp gives that directly, so I replace the facesUp sum with a per-cell QCOMPARE against view.face. I still keep the back/face exclusivity check. Score becomes found.size()/2, the winner flag becomes found.size() == cells, and isShowingMiss is compared to the referee's.

To feed the referee the same thing as the rules, I unify the action generation. Each click produces a string: either one of the others or a cell number. The string is mapped to a rules::Action, picks through rules::Action::pick(what.toInt()). The close mapping now matches the exact strings "close game" and "close setup" rather than the last word, which is clearer. Then I compare actions.report(action) with referee.report(what) directly, so every action's fate is pinned.

Timing matters. The miss ends when clock.advance(2) fires, so I call referee.cover() right after each advance, but only if the referee shows a miss, since with nothing shown the held queue is already empty and there is nothing to cover. The final drain loop now runs on the referee's showingMiss, advancing and covering each time. Afterwards I assert that the rules also show no miss, then compare stage.log with referee.staged.

Edge cases to watch: picking the very cell already chosen as first is face up and must be dropped, not paired with itself. "close setup" held during a miss neither purges held picks nor marks the game as ending. After cover resets gameEnding, the replayed actions run through carryOut, not report, so they are not re-dropped. The header comment should say the board, score and each action's fate now come from the referee. PF_TURN_SEED replay stays as it is.